When a pipe client is killed just as the launcher script starts its patience timer, the background sleep can survive the TERM meant to end it. It then lingers for up to its whole timeout after the client is gone. The timer should always die promptly when its watcher subshell is told to stop.

The launcher script runs a watcher subshell in the background. That subshell traps TERM, starts a sleep of "$t" seconds and records its pid in s from $!. If the sleep finishes, the subshell removes the pipe directory and kills the main shell. When the watcher is ended early, its trap runs a plain kill on $!. That sends TERM to the sleep. The race sits between fork and exec. A child that has been forked but has not yet exec'd sleep still carries the subshell's TERM handler. The signal runs that handler instead of killing the child, and the exec that follows then drops the pending state. The sleep starts normally and runs out its full patience.

I could try to narrow the window or retry the kill. Sending KILL in the trap is simpler. KILL cannot be caught, so a child still inside the shell at that moment dies just the same, and the race is gone. The sleep has nothing to clean up, so losing a graceful exit costs nothing. The exit 0 in the trap and the 2>/dev/null on the kill stay as they are, so a sleep that has already finished is still handled quietly. I will extend the comment to explain why KILL is needed. A test should send the watcher TERM immediately after spawning it and check that no sleep process is left behind. Timing makes this hard to hit reliably.